Validating a descriptor or field handle calls out to the general TarnValidEyeCatcher routine each time. These checks run on every row and every API call, so the call overhead adds up. We want the same validity answer at a lower per-call cost.

ZeIsValidDescriptor and ZeIsValidField each test the pointer for null and then call TarnValidEyeCatcher with a constant name, "DESC1.0" or "DFLD1.0". The result is correct, but it costs an out-of-line call on paths that run for every row and every call. The new inline ze::eye_catcher_is in foundation/blocks.hpp already does this work. It returns false for a null block and for a name whose length is not below TARN_EYE_CATCHER_SIZE. Otherwise it compares the name's bytes with memcmp and requires a terminating '\0' right after them. With a constant name, the compiler can reduce that to a few instructions.

I switch both functions to it and drop the explicit null test, because the helper already rejects null. The other checkers, such as is_item, has_eye_catcher and interface_of, are moving the same way, so this file should match them. This file probably gets blocks.hpp through an existing header, and I still need to confirm that. Tests should cover four things. A null handle gives 0. A correctly tagged block gives 1. A block carrying a longer tag that merely starts with "DESC1.0" gives 0 because of the terminator check. A block with a wrong tag gives 0.